The status-line messages shown while text or a file is secured or de-secured, the "Bytes Left" count, the wrong-password hint and the clipboard confirmation are all typed inline in the form code. They should come from the shared words list with the other user-facing messages, so wording stays in one place and is easy to review or change.

Today frmMain hard-codes its strings with QStringLiteral. SetSecureMsg and SetDeSecureMsg do this, and so do the file-command status in RunFileCommand, the ReportProgress prefix, the "Wrong password?" hint in cmdDeSecure_Click and the clipboard message in Command1_Click. Other messages, such as kBlankPassword and kMessageLimit, already live as std::string_view constants in the words header. I am adding constants for these seven texts there. The group gets one short comment saying where they appear, and kBytesLeft keeps its trailing space because the count follows it.

Several texts begin with a leading space. That space is layout, not wording, so the constants leave it out and callers prepend " ". The text-form file uses Said, which is probably its existing helper for converting a string_view. The file-command file needs a small local Latin1 converter. The texts are all ASCII, so Latin-1 conversion is exact. A test should check that each status string matches its old literal exactly, leading space included.